The warp export writes an ITK transform file next to the NRRD field even when the pose is projective and a spline is on. ITK has no projective 2-D transform, so that file cannot represent the warp. It should be left out in that case. The archive test should also cover a base name beyond ASCII, so that non-ASCII names are known to land correctly in the archive.

The archive test is table-driven. Each case gives a warp, a base name, the expected spline comment in the NRRD header, and whether a .tfm entry is expected. The case "perspective, spline on the moving image" currently expects the .tfm. The exported file would then pair a B-spline with an affine transform that quietly drops the perspective terms, so it does not describe the same warp as the field. The rule I am adopting is that a projective pose gets the NRRD field alone, with or without the spline. This matches the existing "perspective, spline off" case, which already expects no .tfm. I will flip that case's expectation and add a comment saying why.

Base names are now restricted to plain file names, and names beyond ASCII get the UTF-8 flag in the ZIP. I want one case that uses a non-ASCII base name and still produces a .tfm, so an affine pose with the spline on the moving image. The test should confirm that both entries open in independent readers with exact contents under that name. The same name in both the .tfm and NRRD entries exercises the UTF-8 flag on each of them.